The collection store tests compare preset indexes in a clumsy way. Each check builds a vector of strings and writes out the full `std::vector<std::string>{...}` type. The expected values get spread over several lines, and they are hard to read next to the actual results. The wanted outcome is that every check of which presets an input's index holds, and in what order, fits on one line as a plain string. The tests should check exactly what they check today. This is part of a wider tidy-up of the tests, so that their intent is clear at a glance.

Today the test helper `namesIn` walks a `std::vector<pw::collection::IndexedPreset>`. For each preset it pushes one string of the form file, colon, member, equals sign, name into a `std::vector<std::string>`. Every `EXPECT_EQ` that uses it then has to spell out a `std::vector<std::string>{...}` literal, and some of those need extra parentheses inside the macro. That is why several of the assertions wrap over two lines and the expected index is hard to scan.

The simplest fix is to have `namesIn` return a single `std::string` with each entry followed by a `|`. An expected index then becomes one string literal, such as "/p/a.rp250p:=A|/p/pack.zip:b.rp355p=B|". That fits on one line with no type named and no extra parentheses. I considered keeping the vector and relying on class template argument deduction, the way the library model test writes `std::vector{...}`. But with string literals that deduces a vector of `const char*`, which cannot be compared with a vector of `std::string` at all. The joined string avoids that problem. It also prints more readably when a check fails.

The main risk is that joining could hide a difference the vector made plain. I put the separator after every entry, not only between entries. That way an empty index gives an empty string, and one entry can't be mistaken for none. The number of entries and their order stay fixed by the count and position of the `|` marks. File paths and names here never contain `|`, so entries can't run into each other. A member that is empty still shows as "file:=name", the same form as before. That matters for the loose files like "/p/a.rp250p" and for the remembered presets under "/lib/aa" and "/lib/bb".

Every call site moves to string expectations. Those are the checks in the test that replaces whole indexes and trusts only an input's own key, and in the test that files each remembered preset under its own input. The checks that `store.index(...)` comes back empty keep using `.empty()` on the vector, since they don't go through `namesIn`. I'll add a short comment on the helper giving the "file:member=name|" format, so readers can decode the literals.

The tests should keep pinning down the same facts. Replacing "/p" with just `b` leaves exactly one entry. "/q" keeps its own copy of `b`. After the key is bumped in `index_made`, "/q" comes back empty, while "/p" can still be replaced with `a` alone. The expected strings must list the entries in the same order the vectors did, so that ordering is still checked rather than quietly relaxed.